In the studio's main window, the settings menu does nothing: it only logs that the settings dialog is not available yet. The global hot keys only switch on and off and never act. The controllers' reads and long presses are ignored. Operators need to change settings from the window and apply them at once. They also need the configured hot keys and the controllers to drive the prompter.

Right now AyarEkranAc only writes a log line, and GlobalTuslar_OnGlobalTus, KumandaYonetim_OnKumandaOkundu and KumandaYonetim_OnTusUzunBasildi are empty stubs. FormCreate calls FGlobalTuslar->SetAktif but never tells the hook which keys to watch. I plan to move all of this into its own source file next to the main window. AyarEkranAc will open studio::AyarEkranAc and reapply the editor style when the dialog is accepted. I will add GlobalTuslarAyarla, which gathers the five Kisayol_ keys while skipping zeros and duplicates and then sets the switch. FormCreate should call it, and so should the settings dialog after changes. EngineBaglantiBirak and INewsAyarlarDegisti are the other things the dialog applies. I will also add KumandaSahibi, which reports whether the studio drives a remote engine with this computer's controllers.

Controllers and the start/stop and speed hot keys go through one dispatcher, KumandaEylemUygula, so the two input paths stay in step. A hot key fires only on a press with the left Ctrl. The action is deferred, so it runs after the hook's key event ends and not inside it. The language tables also need a settings-dialog entry. Tests should cover duplicate and zero keys, right Ctrl being ignored, and the speed action not resetting HizBar when the value is unchanged.